When a Windows path maps onto a host drive and ends in a trailing backslash or in "." or "..", as in "C:\x\", "C:\x\." or "C:\x\y\..", the resolver still accepts a regular file at that location. On Windows such a path can only name a folder, so a file there must not count as a match. Callers that check directories rely on this behaviour.

Today ToHost normalises the part after the drive letter. It turns slashes into backslashes, splits on backslash while skipping empty pieces, drops "." and pops on "..". After that the name is gone: "C:\x\", "C:\x\." and "C:\x\y\.." all come out as the same parts list as "C:\x". The fast path then accepts whatever StatPath finds at rest(0), file or folder. The component-by-component walk also treats the final part as a leaf (the `last` flag). That flag probably allows a file match or a create-new-file outcome, and it should not when the name demands a folder.

I'll track whether the path must name a folder. It is true when the text ends in a separator, or when the last component handled was "." or "..". Any normal component resets it. A trailing separator wins even after that. The fast path then also needs S_ISDIR. In the loop I clear `last` when a folder is required, so the final part is handled like an intermediate directory. I still need to check how the code after `last` treats a non-directory intermediate, so that a file there ends as missing and not resolved. Tests should cover "C:\file\", "C:\file\.", "C:\dir\file\.." (where that resolves to a file name), a plain "C:\file" that still resolves, and the same cases against real directories.